The "redraw the whole window now" flag set (invalidate, erase, frame, all children, update now) is redefined under a different name in several skin engine files: kRedrawWhole here, kRedrawAll and kRedrawNow elsewhere, and even as a bare 0x585 literal. Some copies list the flags in a different order, which makes them hard to compare at a glance. The blend-on-moving code in the skin provider is one of these places. These redraw flag sets should each be defined once and shared, so that every caller asks for the same repaint in the same words and a future tweak lands everywhere.

In this file, kRedrawWhole is a local constexpr combining RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_FRAME. It is used three times in the blend-on-moving path. StartBlendOnMoving uses it after restoring alpha to 255 and before hiding the snapshot. EndBlendOnMoving uses it twice: once in the branch that puts the window behind the border and drops layering before a SWP_FRAMECHANGED, and once in the branch that drops layering without restoring its own alpha. The same five flags are also declared as kRedrawAll in the animation and dialog-window code, as kRedrawNow in the common-data code, and as a literal 0x585 in the edit adapter. Nothing is wrong with any single copy. The problem is that there are several copies, and readers have to check each one to confirm they match.

I'm putting the set in a shared framework header, RedrawFlags.h, under the name kRedrawWholeNow, which says both "whole window" and "paint now". Every call site switches to that name. I considered keeping one of the existing names, but kRedrawAll and kRedrawNow each describe only half of what the set does. kRedrawWhole doesn't say the update is synchronous, which matters here because the snapshot is hidden right after the redraw. Other combinations in use nearby, such as frame plus update-now and frame plus erase, also get names in the same header, so the edit and common-data code stop spelling flags out inline.

Only the constant's definition moves. The flag bits must stay exactly the same, because RedrawWindow treats them as an unordered mask, so the reordering between files was harmless. I'll check that the header's value equals 0x585, as the comments in the other files note. The other local flag sets in this file, kBehindFlags and kMoveOnlyFlags, are SetWindowPos flags and stay where they are.

No behaviour should change. A test can assert at compile time that kRedrawWholeNow equals the OR of those five RDW_ flags, or 0x585. A test of a blend move on a layered form should still show the window fully repainted before the snapshot is hidden.